The move-list arrows have two separate hit-test paths. The renderer has its own copy of the arrow state and its own click check, and the view copies that state into the scene after every draw. Both paths should share one arrow record and one hit test, so the two cannot drift apart.

Right now CMoveListRenderer keeps arrowsShown, upArrow[3] and downArrow[3] as loose members and has its own HitArrows method. The controller has a free HitArrows that works on an sMoveListArrows. The view's drawMoveList layer copies each field from the renderer into scene_.moveListArrows after drawing. The free function does not check arrowsShown, so CScene::ClickBoard checks it itself. The renderer's method does check it. These are two copies of the same logic, and the guards on them already differ.

I'll move sMoveListArrows and its HitArrows into board/, so the renderer header can include them without depending on the controller. The loose members become one `arrows` field, and the renderer's own HitArrows goes away. The free function gets the arrowsShown guard, and ClickBoard drops its separate check. Draw and StoreArrows now write into arrows.up and arrows.down. The tests should call the free function with list.arrows. They should confirm that hidden arrows take no clicks, that the list can't scroll above the first move, and that the last entry stays visible as the first line.